The ctl tool's exit status is read from the message the download shows, and the download's messages are changing. Today an FTP failure that carries the server's reply, a refused login with a code after it, a connection failure followed by a note that the MRV-620 stays in mode 7, a "stays in download mode" warning, and a download file that is not a regular file would not be recognised. Scripts would then get the catch-all 1. A batch download to a node whose address another node also has should be refused with status 2, before anything is sent.

The ctl tool turns whatever text the download would show into an exit status. Today the mapping knows a fixed set of texts. The FTP timeout gives 5, the busy communication port gives 6, and the finished download gives 0. Anything unrecognised gives 1, unless SetOtherFailure has set another value, as it does for "530 Login incorrect.". The FTP side is being reworked around it. A refused login now has a Japanese text with a bracketed code such as " [67]". A rejected upload quotes the server's reply on a second line, for example "(553 Could not create file.)". When the node does not come back from download mode, the tool says so, either after "FTP接続失敗" or on its own with advice to switch it back by hand. The present mapping would probably drop most of these into 1.

So the status has to come from what the text is about, and not depend on the server's words or a note attached after it. A file rejected by the MRV-620, a refused login with its code, and a connection failure followed by the stays-in-mode note all count as FTP failures and give 5. The stays-in-mode warning standing alone gives 3, because the node needs an operator's attention and not a retry. A download file that is not a regular file is bad input and gives 2. The connection-failure case is the tricky edge: it contains the stays-in-mode sentence, yet it must give 5, not 3. The leading text therefore has to win over what follows. "something else" must still give 1.

The batch path needs one more refusal. A batch finds its nodes by address. If the address also belongs to another node, it is unclear which node the file would reach. The command should return 2 and give a message naming the shared address, "(192.168.1.10)" for IP1, and send nothing on the socket. Where the check itself lives still needs a look, but its text must also map to 2.

The tests should cover each new text with its expected status, including the mixed connection-failure-plus-note case. They should also extend the existing refusal test: add a second node at IP1 with its own MAC, run the download, check the status, the exact last message and the empty sent buffer.